The calendar grid gives no sign of which days hold the user's own entries (trades, leave, extra hours, notes), so finding them means opening each day. We want a visible mark on those days, drawn under the day number and corner label so the text stays readable. The Settings page should gain a switch to turn these marks off. It should also gain a shift length in hours, the hours a new trade starts with and what the summary counts for a day on duty. Both should be saved and read back like the other settings. The Help page's picture descriptions should mention both.

Today every day of the calendar grid is a plain Rectangle, made by addRectangle with no parent and added to gloCal. Each one carries the cell number as its tag and goes into m_paintOrder. Each cell's two texts, gT for the day number and gX for the corner label, sit within it, gX a child of gT filled into it with CellLabelMargins. A plain Rectangle knows nothing about the days' entries, so it has nowhere to draw a mark. That is the missing piece: the cells need a widget of their own that can paint entry marks.

I mean to make each cell a DayCell and build it through a small addDayCell(name, cell). It keeps what addRectangle did for these cells: the name, the tag set to the cell, and the push into m_paintOrder, so paint tags and the test helpers that walk the paint order still find the cells. The gR array in the header becomes DayCell*. The marks have to sit under the text, not over the day number, so after making gT and gX I hand them to the cell with setTextsOnTop. I could instead have drawn the marks on gT, or on an overlay widget. But the cell is what owns the background, and it already knows its tag, so having it paint the marks and then keep its texts above keeps the layering in one place. Cells from FirstUnclickableCell onward still get setHitTest(false), as before.

The Settings page gets two new controls under bPPStart, placed explicitly like the controls already there. These are lblEntryMarks with swEntryMarks at y 360, and lblShiftHours with a QSpinBox spnShiftHours at y 400. The spin box runs from MinShiftHours to MaxShiftHours, starts at DefaultShiftHours, and gets an accessible name, a tooltip and its label as buddy. The test expects those bounds to be 1 and 48 with 24 as the default, so I take the constants from settings/Settings.h rather than writing numbers into the form. The height is fixed at 32, and the width is at least 67 but grows with sizeHint for a longer locale. The page size is computed later from childrenRect, so the new controls widen the scrollable content without further work. Both controls are created after bPPStart, so Tab order should follow naturally from bPPStart to the switch and then to the spin box. The test checks exactly that.

Edge cases: a settings file holding an unreadable value, such as EntryMarks=off or ShiftHours=72 (above the maximum), must fall back to the default and be named in the notice. A changed shift length must take effect at once, before Save, because a new trade's hours field reads it. Those belong to the settings reader and the dialog wiring elsewhere, which I still need to look at. Here I only provide the controls.

The Help page's accessible descriptions must name the two new settings and the entry marks on the calendar picture. The help-picture tool needs callouts for swEntryMarks and spnShiftHours, and its column position must account for their right edges.

Tests should pin down several things. The default switch state, the spin range and value, the buddies, and Tab order after bPPStart. A change to the length reaching a new trade before saving. The saved keys appearing right after PPStart in the file. Values reading back on reopen. Bad values reverting to their defaults, with the notice quoting each one.